A box can only be opened and extracted today; there is no way to check that its files are intact without writing them out. When extraction meets a file that does not match its tag, that file is quietly left out and only named afterwards among the files that were not extracted. Users want a Verify choice in the contents window that checks every file against the box's seal, writes nothing, and reports clearly what it found. During extraction, they want to be asked once whether to write damaged files anyway, and to be told when a box is not sealed.

Right now ViewBox shows the contents window and only acts on a result of 1 or 2. Either one arms the deferred timer, and BeginBoxExtraction then extracts everything or just the chosen list. No other outcome is handled. ExtractSelected runs the engine and, if it did not fail, reports the engine's problems under "These files were not extracted:". A file whose data no longer matches its tag ends up in that list, and the user never gets a choice about it. The status line says nothing about whether the box carried a seal, so an unsealed box looks as trustworthy as a sealed one.

For verifying, I treat it as a third choice from the same window. The contents dialog returns 3, ViewBox accepts results from 1 to 3, and BeginBoxExtraction sends 3 to a new VerifyBox before it does any of the folder handling that extraction needs. I could have added a separate menu command, but that would need its own password prompt and header read. The window already has the password verified, the box file known, and the file count in hand. I record that count in viewedFiles_ when the window is filled, so that VerifyBox can give EngineRun a real total for its progress. Verification probably runs after the window has closed, and a job may have run in between. That is why I keep the count rather than asking the engine again.

VerifyBox calls engine.VerifyBlock with the memorized password, and the job tick measures the elapsed time. If the result is kReadNotABox, the box changed after it was shown. In that case I show the header-damaged message and clear the memorized password, so it is not offered again. Any other result that is not kReadOk, or a CancelProcess, counts as a cancellation. When the read succeeds, I split engine.Problems() by path. A problem named for the box file itself means the seal did not hold. Every other problem is a damaged file. So sealed holds exactly when every problem is a file problem. The file count comes from engine.Files(). If ReportProblems names nothing, I follow up with an Inform saying the box is sealed and nothing has changed, so that a clean result is not just a status line.

The wording goes in a free function, VerifiedLine, so it can be tested without an engine. Several edge cases need care: zero files, which gives "it holds no files"; exactly one file, which gives "The one file of"; and the plural case, which uses FileCountText. For a box that is unsealed or damaged, the verb changes to "checked". The not-sealed clause and the "n of m files damaged" clause are joined with "; " when both apply.

Extraction changes too. After a clean run, a damaged-files prompt asks once, and the JobTick is stopped while the user thinks and restarted afterwards, so the timing excludes the question. If the user says yes, WriteAnyway runs under EngineFailed, and cancellation is read again afterwards. Settle then folds the engine's new problems into the single list I pass to ReportProblems. Its heading changes to "These files are damaged or were not extracted:" when damaged files were written anyway. The summary line gets UnsealedText whenever engine.Format() is not kSealed. The header also needs the new member, the VerifyBox declaration and the VerifiedLine declaration, and frmBlock needs a Verify button that is disabled for boxes that cannot be verified.

Tests should fix the exact strings VerifiedLine produces for zero, one and several files when sealed. They should also cover damaged counts, the unsealed case, and both together. A verification test should check that a problem on the box path makes sealed false without counting as a damaged file.